The MQTT client repeats the same logic in many places. Every handler that looks up a registered topic filter walks its table by hand, using a loop that checks topicMatch on each entry. This happens for RPCs, expected RPC replies, commands, external commands and pending command responses. The RPC call also carries its own copy of the "register a one-shot reply, publish, wait with timeout, clean up" sequence, which the command side needs too. This duplication should go away with no change in behaviour, so that matching and request/reply waiting each live in one place and cannot drift apart.

Today, handleReceivedRpcRequest and handleReceivedRpcResponse each scan their table linearly for the first filter that topicMatch accepts. The first scans rpcs, a map keyed by name, and compares against found->first. The second scans expectedRpcs, a set of strings, and compares against *found. The command handlers in the other source file run the same loop over pendingCommands, commands and externalCommands. Client::rpc also builds a ReplyChannel, a promise/future pair held in a shared_ptr. It stores a lambda in pendingRpcs under the random id, publishes the request at QoS ExactlyOnce, waits up to timeoutMs, and erases the id. It returns (false, "") on timeout, or otherwise (true, payload). A near-identical ReplyChannel struct, currently named ResponseChannel, already exists in the command file. That sequence is worth sharing.

I want one static member template, firstMatch, that returns the const_iterator of the first entry whose key matches the topic. The difficulty is that sets and maps expose keys differently. Rather than split it into two functions, I'll use a small overload set, keyOf, in an anonymous namespace: one overload takes a string, the other a pair<string const, Value>. The template body then stays in the command source file. Because the RPC file uses it with std::set<std::string> and std::map<std::string, RpcHandler>, I must explicitly instantiate those two there. The command tables are used in the same file, so they instantiate implicitly. Returning end() when nothing matches keeps each caller's existing "return false" check. The callers keep holding their own mutexes, because firstMatch does no locking.

For waiting, awaitReply takes the pending map, its mutex, the key, the prepared Message and the timeout, and returns the same pair that rpc returns. pendingRpcs must therefore be a map of CommandHandler, which I need to confirm in the header. rpc keeps its own work around that call: subscribing to the expected reply topic, generating the id under randomMutex, and unsubscribing if it subscribed here. The unsubscribe now runs after awaitReply returns, which matches the current ordering. The existing edge case stays as it is: a second fulfilment makes set_value throw future_error, and the dispatcher reports it.

Afterwards this file no longer needs chrono, future or memory. It does need random for uniform_int_distribution, and the command file must include future, chrono and memory. Tests should check that an RPC with a wildcard-registered handler still gets answered, that an unanswered RPC returns (false, "") after the timeout and leaves no entry in pendingRpcs, and that replies for unexpected names are still rejected.